When a tidy item's destination is already taken, apply still rewrites that file's tags even though the move fails. The user is left with a half-applied item: its tags are changed, it stays where it was, and its journal records a change that undo then has to reverse. I want such a clash found before anything happens to the file. The item should be reported as failed and left byte-for-byte as it was, and undo should count only the changes that were really made. The tests must also still find the right journal now that a journal folder can hold other files.

Today the applier test expects the sixth item, whose target already exists, to differ from its original bytes ("got its tags, not its place"). Undoing the main run then reports five restored changes. The sibling applier test says the same thing from another angle: its journal has lines for three moves plus the failed clash. The clash check has to happen before the tag rewrite and before anything is announced in the journal. The item should end with its failure message, "移動先に同じ名前のファイルがあります: taken.mp3", unchanged, and the file untouched. The expectations become: the sixth file equals its `before` bytes, the undo result is four restored with no error, and the other test's journal line count drops accordingly.

Both tests find the journal with `fs::directory_iterator(...)->path()`, which takes whatever entry the iteration yields first. That only works while the folder holds exactly one file. A journal folder can now also hold a lock file and undone journals, so the first entry could easily be the wrong one. Instead of filtering inline in each test, I'll add a small helper to the shared tidy testing header. It collects only ".jsonl" entries and sorts them newest first, which probably relies on journal names sorting by time; that assumption is worth checking against how journals are named. Each test then takes the first entry with `at(0)`, so an empty result fails loudly instead of undoing some arbitrary file.

The crash-recovery undo keeps its expected count of two, and the whole-library comparison afterwards stays the same. What the tests must pin is that a clashing item leaves no trace: the file's bytes are unchanged, it has no journal entry, and undo does not count it.